When a profile directory is given relative to the working directory, messages about profile files name them by that relative path, which is ambiguous and unhelpful. Messages should always name profile files by their full, absolute path, however the directory was specified.

In ProfileStore::resolveDirectory, an explicitly requested directory is checked, and if it exists and is a directory it comes back exactly as the caller typed it. Later messages that mention profile files are probably built from this string, so a relative path like "profiles" or "./x/../profiles" ends up in them unchanged. The XDG_DATA_HOME fallback already requires a value starting with '/', so only the explicit branch lets a relative path through.

I plan to make the returned path absolute with std::filesystem::absolute and then apply lexically_normal, so "." and ".." parts and doubled slashes disappear. That fixes every message in one place, where the directory is decided. The existing check and its error text still use the path as given, which is fine because they talk about what the user typed. Lexical normalization does not resolve symlinks, and I want that: the user's path should stay recognizable. I also avoid canonical() because it touches the filesystem and can throw. This needs the <filesystem> header. A test should pass a relative directory and check that a message names the file by its absolute, normalized path.